After switching the program to another database, the security level still comes from the database Kelvane started with. It should come from the employee signed on to the new database, with no rights if that database does not know her. Otherwise the rights granted are wrong.

Right now Start calls LoadCurrentEmployee(m_securityLevel) once, and nothing reads it again. LoadCurrentEmployee writes securityLevel only when it finds the employee. If it returns false, m_securityLevel keeps whatever it held before. At start that is harmless. After a database switch it is wrong, because the old database's level would carry over. The switch code now signs on to the new database by that database's own rule, so it needs a way to refresh the rights afterwards.

I'll add a small public ReadUserRights on CKelvaneApp. It loads into a local variable and sets m_securityLevel to that level, or to 0 when LoadCurrentEmployee fails. Start calls it in place of the direct call. I prefer this to having the switch code call LoadCurrentEmployee itself, because that caller would have to remember the reset to 0. It keeps LoadCurrentEmployee's out-parameter form unchanged. The switch function includes the app header and calls it when HasApp(), after sign-on and GetCurrentUser. A test should check that a database without the employee leaves the level at 0 and not at the old value.